Two faults in OCR output. First, on scanned pages Tesseract reads most spaced en dashes as em dashes, and no Debian language model can produce an en dash at all, so German text such as "Sommer – so sagte er – war" comes out with the wrong dash. Each dash in the output should be the one actually printed, at both 150 and 300 dpi. Second, when an OCR language is missing, the error always suggests a "tesseract-ocr-…" Debian package, even for codes no package provides ("de", "Deu", "ger"). Only real packages should be suggested; other codes should be reported as not Tesseract languages.

Take the language error first. Today `CheckLanguage` builds its hint mechanically: lower-case the code, turn "_" into "-", and prefix "tesseract-ocr-". The existing tests rely on that with made-up names like "xqz" and "Xqz_Sim". The advice is wrong for anyone who types the ISO 639-1 "de" or a capitalised "Deu": the error sends them to look for a package that does not exist. Tesseract's file names are case-sensitive, so "Deu" is simply not a language, and lower-casing it hides that.

I want the hint to come from the set of language packages Debian actually ships, not from a rule. I will put that lookup in `ocr_languages.h` and have it return an optional package name. The cases that need pinning down are "deu", "chi_sim", "chi_sim_vert", "srp_latn", "yor" and "afr", each mapping to its package. "de", "Deu", "ger", "chi" and the empty string must map to nothing. For unknown codes the error should say `"X" is not a Tesseract language` and not mention a package. For a real but uninstalled language, Yoruba is a good probe, since no test machine is likely to have it. The fixture elsewhere that expects the long-language error has to move to the new wording, because a 300-character code is certainly not a Debian package.

The dashes are harder. Tesseract mostly emits "—" where an en dash is printed, and the models cannot output "–" at all, so no language or config choice fixes it. A text rule such as "a spaced dash in German is an en dash" would be wrong too. LaTeX authors also write spaced em dashes ("schief — aber"), so the characters around a dash cannot tell the two apart. The only evidence is the ink itself: how long the dash is compared with the line's body height.

So when a word contains a wide dash, the engine will take the word's symbols and their boxes and measure each dash on the page in grey. It then decides which dash was printed. The grey page should be made lazily, because most pages have no dash and converting to 8-bit costs time. It also needs the page's dpi to turn sizes into a body height. `Words` therefore takes the grey page and dpi, and the rendering path has to make the per-page dpi available.

For a test I will use a LaTeX page in Latin Modern, with en dashes in the first paragraph and em dashes in the second, rendered at 150 and 300 dpi. Splitting the output at "Der Chef" gives the two halves. At both resolutions, the first half must contain no em dash and the second no en dash. At 300 dpi recognition is good enough to also require the exact phrases "Sommer – so sagte er – war" and "schief — aber". At 150 dpi I only forbid the wrong dash, since the surrounding words may be misread there.

The test file needs `<optional>` and `<string>` and the new languages header. The loop over unknown codes should go through "deu+" so that a valid first language does not mask the error for the second.